Several row-table source files each define a file-local table with the same name. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each table needs a distinct name, and behaviour must not change.

Each of these sources defines a `constexpr ConfigDataClassMapping::ClassRow kRows[]` inside an anonymous namespace. An accessor such as `gainAndSynthesizerTypeRows()` returns that array as a `std::span`. An anonymous namespace only isolates names per translation unit. If the build merges several of these .cpp files into one unit, as a unity build probably does, they all declare `kRows` in the same unnamed namespace and the redefinition breaks compilation.

I could move each array into a function-local `static constexpr` inside its accessor, add a named nested namespace, or exclude the files from batching. Renaming each table after its group (gain and synthesizer, components, equalizer, power and timing, reflectometer) is the smallest fix. It leaves the layout and the accessors' signatures alone. I still need to check every other row file for a leftover `kRows`, since any one of them would bring the clash back. A test should confirm that a combined build compiles and that each accessor still returns the same rows in the same order.